The block-cost probe can only automate parameters on one wide, slow sine, and that sine is applied to every writable parameter. It cannot reproduce the automation that ts_halvane_benchmark's Automation/ramps uses. That benchmark moves only what a host may automate, on small triangles around each default. So instruction counts from the probe cannot be set beside the benchmark's timings.

The probe also prints only the last block's sum of magnitudes. That sum can stay the same even when earlier blocks change.

I want the probe to be able to run with the benchmark's automation, and to print a fingerprint of every block's output. Then a change that should keep the audio exact can be checked by its cost and by its output.

Today the probe collects every parameter that is not read-only. When STEP is given, it puts a point every STEP samples on each of them. The value is 0.5 + 0.45·sin(sample/9600 + 0.1·p), which sweeps nearly the whole range with a cycle of about 1.3 s at 48 kHz. That is a heavy load and useful in its own right. It is not, however, what the benchmark's ramps case drives. Many parameters that swing across their full range take paths in the engine that small moves near the defaults never take. I want a mode that mirrors that case, so a callgrind count and a benchmark number describe the same work.

I'll keep the existing sine as the default and add an optional fifth argument, the word "triangles". Argument parsing has to accept up to six arguments. STEP is now read whenever there are at least five, and a sixth argument that is anything other than "triangles" falls back to the usage message. The usage text and the header comment need to describe the new form. With triangles and STEP 0, the parameter loop does not run at all, so there is no automation and no division by a zero count. I don't need a separate check for that.

In triangle mode, the parameter filter also skips anything without kCanAutomate and anything flagged kIsProgramChange. A program change in the middle of a block would measure something else entirely. I record each kept parameter's defaultNormalizedValue next to its id. The shape is a triangle with one cycle over 64 blocks of 512 samples, counted in absolute samples. That keeps the cycle the same whatever BLOCK is. The phase is offset by p/ids.size(), so the parameters are spread over one cycle and move out of step. The triangle runs from -1 to 1, is scaled by 0.1 and added to the default. I clamp the result to 0..1, because a default near either end would otherwise go out of range. I compute the position once as a double and reuse it for the sine, so the sine path keeps its old values.

The second need is a stronger check that the audio stayed the same. A sum of magnitudes over only the last block misses changes in earlier blocks, and it misses sign changes. I'll hash every block's 64 output channels with FNV-1a over the raw bits of each float, copying them with memcpy. Hashing the bits rather than the values means a change to -0.0 or to a NaN's bits also shows up.

The hashing runs after the callgrind toggle that closes the counted region, so it adds nothing to the counted instructions. It covers every block, including the first two that are not counted. The final printout keeps the old sum and appends the hash as sixteen hex digits.

The changes to how queues are read, elsewhere in the project, are probably what this is for. For a change that should be audio-neutral, I would run the probe before and after in both modes, with the same BLOCK, BLOCKS and STEP. The parameter count, the sum and the hash should all match. The instruction counts then show the cost. In triangle mode, the parameter count printed should be the number of automatable parameters that are neither read-only nor program changes. That needs checking against what the benchmark actually automates.